When the MPEG reader cannot open a file, or spends a long time scanning stretches with no audio, the main window has no part in it. The user is not asked what to do through the application's own prompt box, and the window stops responding during the long scan. The reader should ask through the main window's prompts and keep the window alive while it scans.

Today the TfMainForm constructor wires up its prompts and its build view but no reader hooks. The reader code behind mpgtools/ReaderHooks.h therefore has no route back into the Qt application. It cannot ask about a file it fails to open, and nothing keeps the event loop turning during a long silent scan. Only the main form knows both the prompts object and the Qt event loop, so the constructor is the natural place to install both hooks. The open-error handler forwards the file name to prompts_->AskOpenError. The pump calls QCoreApplication::processEvents. I set them after prompts_ is assigned so the lambda never sees a null pointer.

These hooks are process-wide and the open-error handler captures this, so they must not outlive the form. The destructor, which is currently defaulted, has to clear both of them. Tests make a fresh TfMainForm per fixture, and a stale handler would call into a destroyed form.

Processing events mid-build can repaint or touch the view. So QtBuildView now returns early when its status label or meter bar is null. A test should check that a failed open reaches the scripted prompts, and that nothing is left installed after the form goes away.